The tokenizer's byte classes exist only as a 256-entry table filled in by hand-written loops. Faster scanning code that looks at many bytes at once needs the same sets as compact byte ranges, and keeping a second copy by hand invites the two to drift apart and cut tokens differently. Each class should be written down once, with both the table and the wide searches built from it. The classes also need to tell words (starting with an ASCII letter) apart from names in general, so that call names can be checked to be words and only word tokens considered as calls.

Today the header defines a `char_class` enum with five bits: whitespace, starts_name, continues_name, starts_quoted and starts_long_token. `make_char_classes` fills the table with per-byte loops and conditions. Tab, line feed, carriage return and space are whitespace. "$", digits and letters start names. Digits, letters and every byte from "_" up continue names. starts_long_token is derived afterwards from the name and quote bits plus "/" and "?". The sets live only in that loop logic, so any other code wanting the same bytes has to restate them.

The wide searches in byte_search.cc need these sets in a form they can turn into comparisons over many bytes at once, and a range of bytes maps naturally onto that. If I write those ranges there by hand, nothing keeps them in step with the table. So I make the ranges the single source: `byte_range` with an inclusive low and high, one constexpr array per set, and the table built by marking each list with its class bit. I considered going the other way and deriving ranges from the table, but a hand-written short list is clearer to read and is what the vector code probably wants directly. Building the table from the ranges at compile time costs nothing.

The long-token bit goes away. Where a token ends now belongs to a token cutter that decides by the first byte: a quote, a name start, or "/" and "?". The block loop needs a different set: "/", "?" and the two quotes, which I write as watched_first_bytes. It is not a tokenizer class, so I add `byte_set` to build a plain 256-entry bool table from any range list. I add a starts_word bit, meaning an ASCII letter only, so the call table can reject names that are not words and the scanner can restrict its lookups to word tokens. Every remaining use of starts_long_token needs a look and has to move to the cutter or to the new sets.

The edge cases come from the ranges themselves. Whitespace written as '\t' to '\n' must cover exactly bytes 9 and 10, and not vertical tab or form feed, which remain tokens of their own. The name-continue range runs from '_' to 0xFF and takes in the small letters, backtick and every high byte, as before. That upper bound is why the marking loop counts in an int. A loop variable of unsigned char would wrap after 0xFF and never stop. The ranges must be listed so that the combined bits match the old table for whitespace, starts_name, continues_name and starts_quoted byte for byte.

Beyond this header, the tokenizer and block loop move from starts_long_token to the token cutter. byte_search has to build its searches from the same range arrays. The call table uses starts_word and continues_name to validate names. Including `<span>` lets `mark` and `byte_set` take any of the arrays without copying.

A test should compare the new table with the old definition over all 256 bytes for the four classes that remain. It should check that 0xFF and '_' continue names, that bytes 11 and 12 are not whitespace, and that starts_word holds for exactly the 52 ASCII letters. It should also check that the watched set holds exactly its four bytes. Ideally it also runs the wide searches against the table, byte by byte, so any disagreement shows up at once.